When the cluster Newton engine evaluates its points in parallel, the thread sanitizer reports data races between the engine's thread and the worker threads of the global pool. The races involve the model evaluators handed to the workers and the list of results collected from them. QtConcurrent already orders these accesses, but the sanitizer cannot see Qt's internal locks, so the reports are noise that hides real problems. Parallel evaluation should run clean under the thread sanitizer, and its results and behaviour must not change.

Today evaluatePoints, when parallelEvaluation is set, calls QtConcurrent::blockingMappedReduced over the models (or over the first count of them). The map step is parallelODEeval_aux_function and the reduce step is appendResult with OrderedReduce. After the call it emits additional_modelEval. The work is ordered correctly: the engine thread writes the models before the map starts, each worker copies an evaluator and runs it, and the reduce appends to the list. That ordering comes from Qt's own synchronisation, which the thread sanitizer does not instrument, so it flags the evaluator copies and the appends as racing with the engine thread.

I want happens-before edges the sanitizer can see, without changing what is computed. I will use a file-scope std::atomic<int>. The engine does a release increment before the call and an acquire load after it. The map step becomes a small functor, because blockingMappedReduced needs to deduce the result_type. The functor does an acquire load before it calls parallelODEeval_aux_function and an acq_rel increment after. appendResult takes a file-scope std::mutex, and the engine locks and releases that same mutex once after the call, so the last append is ordered before the engine reads results. Wrapping Qt or the pool in sanitizer annotations would be more intrusive. Sharing one atomic and one mutex across all engines only adds a little harmless synchronisation when several runs happen at once. The sequential branch stays as it is.

There is a related test, EngineThread.RunsInAWorkerAndStopsOnRequest. It touches the engine after the worker thread finishes, so it needs the same kind of visible edge. A direct connection on calculationCompleted sets an atomic flag with release, and the test asserts it with acquire after worker.wait(). The test should pin down that a full run_3 completes exactly once, that the engine then reports it is not running, and that the run is free of sanitizer reports.